Built airport blocks always write each approach head as a fixed 7 bytes. Readers instead take the head length from section 1, value 19, so an image whose value differs does not decode back correctly. Approach heads should follow that layout value, so that built images read back correctly.

Today the approaches part writes each head as type byte, id index, navaid kind, reference low byte and the 300 word, which is 7 bytes. For a wide reference it then writes the reference's high byte, followed by the terminator bytes. The reserve size is sized as `11 + 2 * 5` per approach. The header's input struct has no field for the fixed part, so the builder cannot know what readers expect. I'll add `approachFixedLength` to `AirportBlockInput696`, defaulting to a 7-byte minimum, with named constants for value 19 and that minimum. The builder pads each head with zeros up to the larger of the two, and the navaid's high byte follows the padding.

Taking the maximum handles a layout value below 7. The run probably also needs to read value 19 from the image and raise it to 7 when approaches exist, so the image stays consistent. A test should build with fixed lengths of 7, 8 and 58 and decode with the matching layout. It should check that type, id, navaid kind and reference, and waypoints come back the same for a VOR navaid and for no navaid.